When adding files to a file group, the file picker falls back to the program's current working folder if no folder has been remembered, so it opens in an arbitrary place. It should open in the last folder used for the product, or else on drive C:.

In fnv_add_file I build the buffers for a multi-select open dialog and ask gnv_registry->fnv_get_selectfiles_path for the initial folder, passing "." as the default. That default is only used when no selection path has been stored yet. I have not checked its body, but "." probably means the working directory, which depends on how the program was launched. So on a first use, or after the stored value is cleared, the dialog opens somewhere meaningless.

The fix is to pass "C:\\" as the fallback instead. The remembered folder still wins when it exists, since it comes from the same registry call. I could resolve a documents or profile folder instead, but the request names drive C:, and this keeps the change to one argument. I will add a comment stating the order of preference. A machine without a C: drive is an edge case. How getopenfilenamemulti treats a missing initial folder still needs a look. A test should pin down both cases: with no stored path, ls_initial_path is "C:\\", and with a stored path, that path is used unchanged.